When a program object starts, the first attempt to find and adopt its window can wait a full look interval if the clock reads low, for example near startup or under a test clock. The first look should happen on the first poll after start, with later looks still spaced out.

In ProgramObjects::Poll, an entry that has no window yet is skipped when now - entry->lastLook < kLookEveryMs. lastLook starts at 0, so the throttle assumes the clock is already well past kLookEveryMs. When now is small, the very first Adopt call is held back even though nothing has been looked at yet. That wastes part of the kFindWindowMs search window. I could seed lastLook at entry creation with something like startedAt minus kLookEveryMs, but unsigned arithmetic makes that underflow when startedAt is small.

Instead, I'm adding a per-entry looks counter. The spacing check only applies once looks > 0, and each attempt increments it alongside setting lastLook. Entries that already have a window, have no windows_ provider, or are past kFindWindowMs are still skipped the same way. A test should use a clock starting at 0 and check that the first Poll calls Adopt. It should also check that a second Poll within kLookEveryMs does not.